The synth still renders every voice one frame at a time, so each envelope is stepped by one call per sample even through long stretches of steady attack, decay or release. Block rendering now wants to take runs of frames between commands. The envelope needs to produce a run of frames at once that is identical, value for value and in state, to stepping it frame by frame. It must also be able to stop early when the voice goes idle, and report when it is sitting in sustain.

Today the envelope offers only generate_env, one frame per call. Each call presumably outputs the level, adds m_fStep, and moves on through nextPhase when m_nRemaining runs out. A sustain that is holding returns the sustain value until a command moves it, and an idle envelope returns 0. The voice's coming renderRun, which goes through envelopes a phase at a time, needs a run form that walks a whole phase stretch in one tight loop on locals. It must leave m_fLevel, m_nRemaining and m_nElapsed exactly where n single calls would. I need to check that generate_env's order of output-then-step matches, since the accumulation has to be bit-identical. The voice also needs to see whether the envelope is holding, so I'll expose m_bHolding read-only as isHolding.

The edge cases set the shape. A holding envelope fills the rest of the run with the sustain and touches no state. An idle envelope writes one 0. With bStopWhenIdle it returns at once, so the voice can hand itself back to the engine after exactly that frame. Without the flag it writes zeros to the end. A phase with m_nRemaining at 0 or below must still take one step and then advance, so the run clamps its stretch to at least one frame. When nextPhase lands on idle mid-run and the caller asked to stop, the run returns the frames written so far. A test should run generate_run against n generate_env calls on two copies, with runs that cross phase boundaries, start idle, start holding, and hit zero-length phases. It should compare every output, the returned count, and the level, phase and holding state afterwards.